The batch command always computes a sample size, because that is the BatchJob default. The table command and BatchJob itself can now be told what to calculate. Batch mode cannot, so batch files cannot be run for any other calculation. RunBatch should take the calculation to perform and hand it through, so that every row computes it.

RunBatch builds a calc::BatchJob from the output, a queue maker wrapping BatchPipeline::Make, and the planning options, and nothing else. BatchJob now takes a CalculationDescription as its last argument. That argument defaults to kSampleSizeCalculation, so batch mode silently stays on sample size. RunTable already receives a CalculationDescription as a parameter. I give RunBatch a const reference to one as well, placed before the planning options, and pass it to BatchJob after planning. A default argument on RunBatch would hide the choice at the call sites, so I make it explicit instead.

BatchJob keeps only a pointer to the description in planning_.calculation. The caller's object therefore has to outlive the job. That probably holds for a static description, but I should confirm it at the caller. The RunBatch declaration and every call site need the new argument. A test should check two things when a non-default calculation is passed. The header row should carry that calculation's added column names. The empty-input refusal should name its three inputs.